On high-density screens the window draws at one device pixel per logical pixel. Its view and overlay text look blurry, and it does not notice when it moves to a screen with a different scale. It should render at the screen's real pixel ratio and follow ratio changes promptly. Snapshot runs need a way to force a chosen ratio.

Right now the main window reports nothing about pixel density. Mouse positions are rounded with toPoint, the host gives the screen size in logical pixels, and the overlay fonts stay at ratio 1. So the program's back buffer ends up sized in logical pixels and gets upscaled. I want the window to expose PixelRatio, meaning devicePixelRatioF unless an override is set. When the sane ratio differs from program_.shell.pixelRatio, it should send a DpiChangedMessage so the program rebuilds its buffer and draws a frame. FollowPixelRatio must do nothing before start-up, while host or the target dc is still null.

Qt only announces a move to another screen through ScreenChangeInternal, plus DevicePixelRatioChange from 6.6 on. A screen whose own scale changes may raise no event, so each FrameTick also checks the ratio. That costs one comparison, which beats relying on events alone. The override lets snapshot steps and tests run at 1.5 on an offscreen screen. The host scales the screen size to device pixels, and the font engine scales the overlay text. Mouse positions should use floor, because a point between pixels belongs to the pixel it is in. A test should set the override to 1.5 and check two things: a frame arrives immediately, and the rendered view matches the back buffer pixel for pixel.